Several VST3 entry points on the effect and its editor view can let a C++ exception escape into the host. Affected calls include the parameter info and string conversion calls, program names, creating and attaching the editor view, the state save/restore calls, and the factory's instance creation. Where exceptions are caught today, only std::exception is caught. A host that receives an exception across this C-style interface will usually crash. Every such call should instead report a VST3 failure code (or a null result) when anything at all is thrown, so the plugin degrades rather than takes the host down.

Right now getParameterInfo, getParamStringByValue, getParamValueByString, getProgramName and createView call straight into the module and the plugin description with no protection. Some of that can throw. PluginDescription().Parameters.at() throws out_of_range if the index is past the description's list. CopyText16 and ReadText16 build std::string values, and the module's ProgramName, ParameterDisplayFor, ParseParameter and ToNormalizedPrecise may throw whatever the wrapped module throws. `new TEditorView` can throw bad_alloc. None of these are caught, so the exception unwinds into host code across the VST3 ABI. That is undefined in practice and usually fatal. In the sibling source file, initialize and setActive already catch, but only `const std::exception&`, so a module throwing some other type still escapes.

I don't want to scatter try/catch blocks across every method. I'll add one helper template, Guarded(failure, body), next to IidOf in the shared header. It runs the body and returns its result, and it returns `failure` on any exception via catch (...). I'll mark it noexcept so the intent is explicit. This keeps each method's logic intact inside a lambda. The existing early returns such as kInvalidArgument and kResultFalse keep their meaning, and only a thrown exception turns into kInternalError.

A subtlety is return type deduction inside the lambdas. They return enumerators like kInvalidArgument and kResultOk from several paths. These need to deduce to one common type compatible with the tresult return. I'll check that the constants all share a type. For createView the paths return nullptr and a TEditorView*, which would deduce differently. So I give that lambda an explicit `-> IPlugView*` return type and pass `static_cast<IPlugView*>(nullptr)` as the failure value. The factory's createInstance uses the same pattern with TEffect*. A null result there maps to the existing kOutOfMemory answer, which now covers any throw and not just std::exception.

The same wrapping goes elsewhere too. It applies to GetComponentState, SetComponentState, setComponentState and GetControllerState in the component source, and to TEditorView::attached. initialize and setActive switch to catch (...), and their `<exception>` includes go away. PluginDescription() is a function-local static built from TModuleAdapter::Describe(). If that throws, every later call would retry and throw again. I'll make it fall back to an empty TModuleDescription. An empty description probably means instance creation then fails too, which is what the comment there should say. With an empty description, getParameterInfo's `.at()` can throw if getParameterCount still reports the module's count, and Guarded turns that into kInternalError rather than a crash.

There are edge cases inside the wrapped bodies. getParameterInfo memsets the output before the work that might throw, so a failure leaves a struct that is zeroed apart from the fields already filled in, rather than garbage. getParamValueByString writes *valueNormalized only on success. In attached, a throw partway through, say from StartViewPump, could leave the editor opened and the view claimed without cleanup. Guarded prevents the crash but not that inconsistency. It's worth a follow-up look, but I won't widen this change for it.

Tests should use a module stub whose name lookup, display formatting, parsing or Describe throws. Some stubs should throw a non-std type such as an int. The tests then check that each entry point returns kInternalError, or null for createView and createInstance, and that the process survives. Ordinary calls should still return kResultOk, kInvalidArgument and kResultFalse exactly as before.